The chat list's root view controller still listens for chat and account events through the process-wide string-keyed notification center. It registers observers for the chat stream's connection updates, for message-fetch updates and for web-socket failures, and it has to remove them by hand in its destructor. The other UI pieces are leaving that center for typed Qt signals. This screen should follow: it should react to the same three events with typed connections whose lifetime is tied to the widget. Its chat-text header should also be included from the shared common location rather than the list folder.

Right now `observe()` takes `NotificationCenter::defaultCenter()` and registers three lambdas keyed on `QVChatStreamManager::kConnectionDidUpdateNotification`, `QVChatManager::kFetchMessageDidUpdateNotification` and `QVXWebSocketDidFailNotification`. The first two call `m_state->updateTitle()`, and the web-socket one calls `m_state->webSocketDidFail()`. The destructor exists only to call `removeObserver(this)`. If that call were ever missed, a stale `this` would sit in a global registry. The payload comes as an untyped `Notification` that these handlers ignore anyway.

The other screens are switching to small per-domain event objects: `ChatEvents`, `AccountEvents`, `CallingEvents`, `PbxEvents` and similar. I will do the same here. I create a `chat::ChatEvents` parented to the controller and connect its `connectionDidUpdate` and `fetchMessageDidUpdate` signals to the same title refresh. A parented `AccountEvents` takes `webSocketDidFail`. Both objects are QObject children with `this` as the context, so Qt drops the connections when the widget dies, and the destructor can become `= default`. I keep one `ChatEvents` instance for both chat signals rather than two. The `applicationStateChanged` connection stays as it is. The includes change with this: `NotificationCenter.h` and `QVChatStreamManager.h` go, the two events headers come in, and `ChatText.h` moves to `ui/chat/common`. That move means the header must actually live there, and other includers probably need the same update.

These handlers take no payload, so no argument mapping is needed. Still, `ChatEvents` must really re-emit these notifications from wherever the stream manager and chat manager post them, and I should check that. A test should check three things: each of the three events still triggers the matching state method, none of them fires after the controller is destroyed, and creating two controllers doesn't cross-wire them.